The replay tool reads its whole input file into memory before it checks anything. With /dev/zero or a pipe that never closes it never finishes and its memory keeps growing. A script has a size limit, so the tool should read no more than it needs to see that the limit is passed, then report that the script is too large. A file of exactly the largest allowed size must still run. This reading should also cost no more memory than the script itself. The snapshot lines and the out-of-randoms message must keep quoting each event as before.

ReadFile builds a std::string from a pair of istreambuf_iterators, so it reads until end of file. For /dev/zero that point never comes, and the size check that ReplayScript::MaxBytes stands for never gets a chance to run. I want the read itself bounded at MaxBytes + 1 bytes. One byte past the largest script is enough for the later check to see the file is too big and give the "larger than 16 MiB" message, and reading that far costs no more than a file just over the limit.

I read in 64 KiB chunks into a vector and append each chunk. Each read asks for at most the remaining room below the limit, and the loop stops when the text reaches the limit or the stream fails. A regular file reports its size, so I reserve min(size + 1, Limit) up front. Without the extra byte, the last read that hits end of file could push the string to grow. If file_size fails, as it does for pipes and devices, I skip the reserve and the string grows as usual. The existing checks stay in place: file.bad() still raises "cannot read the file", and directories and open failures are handled before the read. iterator is no longer needed, but algorithm and vector are.

Parse no longer keeps each event's source JSON, so ReplayEvent has no Source to quote. Snapshot's "ev" field and the RandomsExhausted message in Run now use event.ToJson(). The old dump used the replace error handler for bad UTF-8. The rebuilt JSON probably comes only from fields that were already checked, so a plain dump() should be enough, but I still need to look at ToJson to confirm.

The tests should cover three cases. /dev/zero should exit with status 2 and the too-large message instead of hanging. A file of exactly MaxBytes should run and print one line. One more byte should fail with the full message and print nothing on stdout. The Snapshot unit test should build its event from Type, not from Source.